A search in the discovery window gives no account of itself. While it runs, the table just sits empty under a wait cursor, and when nobody answers there is no hint of which network cards were asked or why nothing came back: an unplugged cable, a firewall, or another program on the UDP port. A finished search also never says how many boards answered, and screen-reader users get nothing at all. Each search should say how it went, with no extra dialog box and no change to the window caption. It should also be possible to copy a listed row.

Today SearchButtonClick sets the wait cursor, restarts discovery, refreshes the sockets and reports any socket problems, and then says nothing else. SearchTimerDone restores the cursor, enables the button and reports dropped replies. It lists rows still queued in unlisted only when writeCheck.isDue(). So a plain search can end with rows still waiting for listTimer. Nothing tells the user the search has finished or what it found. Rows carry one kind of annotation: markClaimedRow looks up the MAC cell in macItems and the record in devicesByMac, and writes claimMark() into the tooltip and into the accessible description.

Three table-side jobs now sit on the same QTableWidget: the search status, copying a row, and the claimed-MAC marks. I want each one in its own small object built on the table in the constructor, next to WindowKeys, and not more members and slots in MainWindow. The status object covers the running line over the empty viewport, the closing text, and the table's tooltip and description. It gets started() with the cards that SearchStatus::searchedCards derives from sockets.report(), ended() when the timer fires, and rowsChanged() whenever rows come or go, so the label hides once a board is listed and comes back after clearTable. The row-copy object needs no calls from MainWindow after it is built, so I don't keep a pointer to it.

macItems and the body of markClaimedRow move into RowMarks. listNewDevices hands it each new item together with its record and the replies, and clearDevices clears it where macItems.clear() used to be. I keep markClaimedRow as a thin forwarder because its callers expect the name. I also reduce its comment, since where the mark lives is now RowMarks' business. RowMarks is held as a plain pointer and deleted in the destructor next to ui, so it probably isn't parented to a QObject. I need to check that it doesn't touch the table after ui is deleted.

The end of a search needs one ordering fix. The closing count has to include replies that are still queued, or it comes up short. So the drain loop runs every time, before status->ended(), and only the writeCheck.searchEnded call stays behind isDue(). Listing a large backlog at once is the same thing the old write-check path already did, and it runs once per search.

Edge cases: if no card could be asked, the running and closing texts still need a sensible card list. A search restarted during a series calls started() again. That should simply renew the line and not stack labels. clearTable must call rowsChanged() so that an emptied table shows the line again. Screen-reader announcements depend on the toolkit forwarding events only to a running reader, so a test can check the description but not the announcement itself.

The test should use a NetLab card of its own, skipped on Windows, and press F5. It should find the QLabel in the viewport with the text "Recherche en cours…" and the card name and address, and check that the label fits inside the viewport rect. Then it lists zero, one or three boards and checks that the label stays visible only when nothing answered. Once the search button is enabled again, it compares the closing text: the causes paragraph when nothing answered, and the singular and plural counts with non-breaking spaces otherwise. The window title must not change. Separate cases should cover copying a row to the clipboard through the context menu and the row marks after the move.